When a payment line is saved from the invoice window, the save still holds a write transaction on the shared data file. It only touches that window's working copy of the payment lines, yet another terminal trying to write meanwhile is blocked. Saving into the invoice window's working copy should leave the shared file unlocked, as the sales-line dialog is meant to. Saving to the stored payment lines should keep its current behaviour.

Today Command2_Click opens one db::Transaction on app::mainDb() for both paths. In the invoice path it calls Master::Seikyu_Nyukin_Put, which writes through the main connection and so locks the shared file. The sales-line dialog is being moved to a db::WorkTransaction, whose connection writes the work tables on the local file without taking the shared file's lock. I'll do the same here. The invoice branch opens a WorkTransaction and hands tx.db() to Seikyu_Nyukin_Put. That function therefore gains a db::Database& parameter, passed down to putPaymentLine, which now takes the connection instead of reaching for app::mainDb(). Nyukin_Meisai_Put stays on the main connection under the ordinary Transaction, because it writes stored data.

Nyukin_Get also needs a fallback. The row it reads may have no 入金名称 column; the working copy probably holds no names. In that case I look the name up from the payment master by 入金CODE with Master::Nyukin_Master_Get instead of reading a field that is missing. A test should mirror the sales-line one: write a payment line inside the work scope, check that a second connection can BEGIN IMMEDIATE on the shared file at the same time, then commit and check the line landed. Whether Nyukin_Master_Get leaves the name empty for an unknown code still needs a look.